IconLoader starts and joins its own raw std::threads and names each one by hand. It should run its icon-fetch workers the way the rest of the project's background threads are run, so that naming, starting and stopping happen in one shared place. Loading behaviour must not change.

Right now IconLoader keeps a std::vector<std::thread>. Inside request(), while it still holds m_mutex, it emplaces a new thread whenever the queue is longer than m_idle and the vector is smaller than m_maxWorkers. Each worker calls log::setThreadName("icon-fetch") itself. The destructor joins every thread in a loop. I want to hand all of this to base::Workers. It takes a name and a callable that receives a std::stop_token, and stopAll() replaces the join loop. That lets me drop the <thread> and <vector> includes from the header, and the log include and the setThreadName call from the source file.

Once the workers are held by base::Workers, I can no longer use the vector's size as the count, so I add m_started. I increment it under the lock, where the queue-versus-idle check also happens, and record whether a new worker is needed. After the lock is released I call m_workers.start. That way we don't spawn a thread while holding m_mutex. Because m_started counts under the lock, two requests running at the same time still cannot go past m_maxWorkers.

The worker ignores the stop_token. Shutdown still works through the closing flag and m_wake, and those are set before stopAll(). Setting m_alive to null after stopAll() keeps late UI tasks silent. Tests should check three things: the number of workers stays capped at m_maxWorkers, destruction while jobs are queued joins cleanly, and no onIcon call runs after destruction.